The saver's windows get their class icon from numeric resource 100, which is not the icon the saver's own settings dialog shows. The taskbar and window switcher should show the same icon as the settings dialog, so the saver looks like one program.

RunSaver fills a WNDCLASSA and sets hIcon by calling LoadIconA with MAKEINTRESOURCEA of kClassIconId, which is 100. That asks the module for an icon by number. The icon the settings dialog shows is stored under the name SSAVERICON, so the saver window carries a different icon, or none at all if there is no resource 100. I will load the icon by that name instead of by number. I will replace the numeric constant with a named string and pass it straight to LoadIconA. I will not renumber the resource to 100, because other code that loads SSAVERICON by name would then break.

Before I change it, I still need to confirm that the resource script really defines SSAVERICON as an icon in saverInstance's module. A missing name makes LoadIconA return NULL, which leaves the class with no icon. A test should check that the registered class's hIcon is not NULL and matches the dialog's icon.